Building a frame loads a font that nobody ever sees. The group box is given its title while it still has the inherited font, so that title gets measured in that font before the frame's own Arial design font is applied. Frames should be measured only in the font they actually display, so that no extra font has to be loaded when a screen is built.

Right now makeFrame passes the title to the QGroupBox constructor and calls setFont with designFont("Arial", points, true) only afterwards. A group box measures its title at the moment it receives it. So that first measurement happens in the inherited font, and Qt loads a font the frame never shows. This is part of a wider effort to cut unneeded font loads: fittedFont now guesses and walks instead of halving, fonts wait until a maximized window is exposed, and buttons that were never hidden are no longer shown early.

The fix is to build the group box with only its parent, set the object name and the design font, and then call setTitle. The frame ends up the same as before, but the title is measured once, in the right font. Setting the font a second time after the title would not help, because the first load has already happened by then. The background and palette setup that follows stays as it is. I'll leave a comment on the ordering so nobody moves the title back into the constructor. A test would check that the frame's title and font match what they were before, and ideally that no font other than the design font is used to measure it.